Two helpers decide whether a measure falls short of its least value: one for edge and end distances, one for bolt pitches. Both are meant to allow the same rounding slack. They should be one rule, so pitch and distance checks cannot drift apart.

Today `PitchTooShort` returns `pitch < least - Tolerance`, and `TooNear` makes what is meant to be the same check for distances from a cut or edge. Keeping two names for one comparison invites someone to change the slack in one and not the other. Then a pitch and an edge distance that fall short by the same amount would get different findings. I am dropping `PitchTooShort` from the header and its definition, and widening the `TooNear` comment to say it covers pitches too. I prefer this to keeping both with one forwarding to the other, which still leaves two names for one idea. Before relying on it, I need to confirm that `TooNear` uses the same strict less-than and the same `Tolerance`. Otherwise pitches right at the boundary would start or stop being flagged.

The callers change with it: `pitchRefusal`, `TBoltData::CheckGroup` and `SimpleHeaderAcross`. Any other use of the old name will break the build, so it is easy to find. A test should pin down three cases: a pitch equal to the least pitch is not flagged, a pitch short by exactly the tolerance is not flagged, and one short by more is flagged.